When a build on the worker already fails with an error and the object file is then closed while the stack unwinds, a second assertion in that cleanup ends the whole program instead of the build. The first error should end the build normally, and the later assertion should only be reported.

ThrowAssertionAsError turns an assertion on the build's worker into a thrown error. If the assertion is not about a file, it throws the assertion text right away. Otherwise it writes the text to gDebugStream and builds a user-facing reason naming the damaged or unwritable file. The trouble comes when an error is already propagating. Closing the object file during unwinding can assert again, probably from a destructor, and throwing a second exception at that point terminates the program. The user then loses the clean build failure the first error would have given.

I plan to check std::uncaught_exceptions() at the top of the function and return without throwing when it is above zero. That way the assertion is handled as on any other thread, where I expect the caller still reports it, and the original error finishes ending the build. I use the plural form rather than the deprecated std::uncaught_exception because it counts correctly in nested unwinding. The early return has to come before both the plain ThrowError path and the file path. A test should trigger an error, make closing the object file assert during unwinding, and confirm that the build fails with the first error's message while the program keeps running.